When the wizard reads a page whose name points at a FIFO or at an endless device such as /dev/zero, it can hang on the FIFO or read without end. Such pages should be refused at once with a clear "Not a regular file" reason. This also applies to the other places that read whole files, like WMF files and JPEGs.

Right now readPage checks QFileInfo::isFile, opens the path with QFile and calls readAll with no size bound. When it refuses, the reason text is whatever QFile's errorString gives, with "Not a file." only as a fallback. The project already has platform::readWholeFile, which accepts only a regular file of bounded size. So I route readPage through it and add a small platform::wholeFileFailure that turns the error code into words: EINVAL becomes "Not a regular file.", EFBIG becomes "too large", and anything else gets qt_error_string. The new helper then serves ReadWmfFile and LoadStringFromFile, and readWholeFile also serves the JPEG path in LibraryCodec, so none of them grow their own checks. The low-level reader should also open with O_NONBLOCK so that opening a FIFO does not block.

The test in listClicksAndRemoval needs mkfifo, which means including sys/stat.h. It should create pipe.htm as a FIFO and zero.htm as a symlink to /dev/zero. For each one, readPage must throw SiteError whose text contains "Not a regular file", and the test fails if the read returns. These two files stay in the site folder afterwards, so the later list checks probably need a look.